Parsing a real-number reply turns a number too large for a double into 0.0, the same result as garbage or a genuine zero. Callers cannot tell an out-of-range reading from a real one. I want a parse form that reports this case as "no value" and leaves other results unchanged.

Today `ParseRealReply` falls back to 0.0 for anything it cannot use: "abc", the empty string, a lone "-", "inf" and "nan". A reply like "1e400" also ends up as 0.0, which looks like a plausible reading. I don't want to change `ParseRealReply` itself, because existing callers probably rely on its 0.0 fallback. So I'll add a checked sibling, `ParseRealReplyChecked`, that returns an optional. It gives nullopt only when the number overflows a double, and otherwise returns exactly what `ParseRealReply` returns. That includes 0.0 for "abc", "inf" and "nan", so the two forms differ in one respect only.

The tests should hold the checked form to exact equality, not just `EXPECT_DOUBLE_EQ`, across every existing case. That includes the unit suffix in "1e-3V" and the trailing-dot and leading-dot forms, which keeps both forms on one parsing path. For overflow, the tests should cover both signs and a trailing newline ("1e400" and "-1e400\n"). They should also confirm that `ParseRealReply` still yields 0.0 for these.